Hex fields in the record parser do more work on the common path than they need to. The fast path first confirms the blank, tag and blank in one masked word compare, and then the plain hex reader separately checks that the value starts with "0x". Almost every hex value in the input has that prefix, so this second check is repeated work. Hex fields should confirm the prefix as part of the same word that finds the tag. Values without the prefix must still fall back to the full reader, and decimal fields must behave exactly as they do now.

Today `NumberField::fast` calls `value_after<T>` with the field's own tag. That compares the masked eight-byte word at `run->pos` against the blank, tag and blank pattern and returns where the value starts. `read_plain_hex` then has to look at the first bytes again to make sure they are "0x" before reading digits. The tag word usually has spare bytes after the trailing blank, and the prefix fits in them.

So I want a consteval helper, `with_hex_prefix`, that takes a built `Tag` and writes '0' and 'x' into the pattern at `length + 2`, right after the blank that follows the tag, with full masks on those two bytes. It leaves `length` alone, so `value_after` probably still returns the position of the "0x" itself, and a reader that skips the two prefix bytes without checking them, `read_hex_after_prefix`, replaces `read_plain_hex` for hex fields. To let the matching word differ from the field's tag, `NumberField` gets a separate `Shape` parameter. `HexField` passes the prefixed tag and `DecField` passes `T` twice, so decimal behaviour does not change. I prefer this to giving the hex reader its own word compare: the prefix check comes free inside the compare that already happens.

The edge case is room. With the prefix, the tag and its two blanks plus two more bytes have to fit in eight, so I throw at compile time when `at + 2` exceeds the array size. That makes a long hex tag a build error rather than a quiet mismatch. A value without "0x" now fails the word compare and takes the full `Value` path, which is correct but slower. Near the end of the text `value_after` already returns null, so nothing new happens there. I still need to check that `value_after` uses only the mask and pattern for matching and `length` for the value offset, and that `read_hex_after_prefix` exists and assumes the prefix is there.

Tests should pin down these cases: a hex field with "0x" parsed through the fast path, one without the prefix reaching the full reader with the same result, uppercase "0X" if the full reader accepts it, a tag long enough that it should fail to compile, and decimal fields unchanged.